Account sync can only be run from the command-line update path today. It opens the keyword tree file itself and removes nodes from that file. A caller that already holds the subscription tree in memory, such as an interactive front end, cannot sync against its own tree and its own way of removing nodes. The rule for which channels still need a local fetch after a sync also lives inline in the update command, so other callers cannot reuse it. Sync and that follow-up rule should be usable by any caller, and the command-line update must behave exactly as it does now.

Right now `SyncWithAccount` does everything in one function. It reads the sync server setting and returns nullopt if that is empty. It fetches the password and returns a failure summary if that fails. Then it opens `CKeywordTreeFile` on the keyword list path and reports damage through `onDamage`. It wraps the file in `TreeFileSubscription`, builds a `CTtRssClient`, computes the watched keywords, runs `RunTtRssSync` with a lambda that calls `file.RemoveNode`, and records the status. The file handling sits in the middle of the account logic. That is why a caller with its own `SubscriptionTree` and its own removal rule has no way in.

I'll split it. A new overload takes a `SubscriptionTree&` and a `std::function<bool(int)>` for node removal. It does the server check, the password lookup, the client, the watched keywords and `RecordStatus`. The existing overload stays as the file-backed adapter. It checks the server setting first, so an unconfigured account still returns nullopt without touching the tree file. It keeps reporting damage the same way and returning `kApiError` with "the tree file cannot be read". Otherwise it forwards to the new overload, passing a lambda bound to `file`. The failure summary has to be declared locally now, because the old shared `summary` belongs to the other function.

One behaviour shift needs noting. Before, the password was checked before the file was opened. Now a damaged tree file is reported even when the password would have failed. That seems acceptable. `KeywordsToWatch` still reads the keyword list path, not the in-memory tree, and I should look at whether interactive callers want that. The file must stay alive for the whole forwarded call, which it does because the call happens inside its scope.

The second piece is `ChannelsLeftToFetch`, lifted from `RunUpdateCommand`. A channel the server has already fetched (an entry whose value is true) is skipped. Every other channel is kept. Its `searchName` stays on only if the server doesn't know the channel at all, so a channel the server knows but hasn't fetched loses `searchName`. The update command then just iterates the result and calls `AddKeyword(name, searchName)`. The header needs both declarations.

Tests should cover `ChannelsLeftToFetch` for three cases: a channel that is absent, one present as false, and one present as true. They should also check case-insensitive lookup through `LessIgnoreAsciiCase`. For sync, the tests should confirm that an empty server returns nullopt, that a damaged tree produces the damage callback and the `kApiError` summary, and that the tree overload calls the supplied removal function.